Set play lines in help-mate reports should be printed in the same notation as ordinary solutions, with the first move shown as "1...". Today that formatting lives in a separate local copy in the report code, duplicating the solver's line printer, and the two can drift apart.

The solver's HelpLineText numbers move pairs from whichever side begins. At ply 0, 2, 4 and so on it writes "1.", "2." and so on, and between moves it writes a single space. That works for a normal help line. For set play, though, the first move belongs to the second side, so it must read "1..." and the pair counter has to be one ply ahead. The report code copes with this through its own static HelpLineText that takes a set flag. I would rather teach the solver's function to do it and delete the duplicate than keep two printers.

So I add a setPlay parameter that defaults to false in the declaration. Existing callers keep their current output. The ply count becomes i + 1 when setPlay is set. A first move on an odd ply gets "1...", and later moves follow the ordinary rules. The report then calls solver::HelpLineText for both kinds of line and includes the solver's header.

Tests should check that a normal line is unchanged. They should also check that a set-play line of one move gives "1...X #", and that a longer one numbers like "1...a 2.b c".